The tests check the JSON and CSV results of a run, but nothing reads the end-of-test SQLite file the way a user would. I want tests that open that database and confirm its rows, names and run status match what the JSON reports, so a broken database file gets caught.

The test helper header already offers small utilities such as Split, Lines, RunCommand and Example. None of them can query a SQLite file, so the run and live-run tests can only look at the JSON and CSV output. I want one helper that runs the sqlite3 program in batch mode with bail, so it stops on the first error, and hands back its output lines. That output is what a user sees: columns joined by '|' and NULLs printed as empty fields. Tests can then compare whole rows as strings instead of linking a SQLite library into the tests and reproducing that formatting.

Both the path and the SQL go through a shell, and the SQL is full of quotes and spaces. So I wrap each in single quotes and replace any embedded quote with the '\'' sequence. A non-zero exit becomes an EXPECT failure whose message includes the query and the output, and the lines are still returned so the comparison after it fails clearly. The callers need more than the helper. The live-run fixture has to pass --results-db and a Database() path. The live-run tests then check the named rows joined across LiveInterfaceResults, FrameResponseResults and Names, plus the Run table's Ending and ExitStatus, for example "interrupted|0" after a signal.